After moving an object, limb position queries keep returning the old place until the next frame is drawn. That includes the limbs of anything glued to the moved object. A script that moves a holder and reads a glued object's limb gets stale numbers. Limb queries should reflect where things are now, drawn since or not.

Right now `UpdateLimbWorldData` returns early whenever `limb_data_current` is set, and only two places clear that flag: `DrawObjectModel` after rendering, and `ObjectWorldOrigin`, which resets it by hand. So `print limb position x(2, 0)` after `position object 1, 30, 0, 0` reuses the world data from the last draw. The problem is worse for glued objects, because they hang from another object whose movement never touches their flag. I could clear the flag in every command that moves something. That would mean chasing every mover and every object hanging from it, which is fragile. Instead I'll drop the cache and work the limb data out afresh on every call. That also lets me remove the manual reset in `ObjectWorldOrigin` and the one after drawing.

Collision has a different root cause. `UpdateModelCollision` poses with `Matrix4::Identity()`, so a glued object collides at its local offset instead of inside its limb. I'll add a small helper that returns the glued limb's world matrix, or identity when the object is unglued. I'll use it both as the collision base and to transform the object's origin.

The limb test should pin down that the glued object's limb 0 reads 15, and then 45 after its holder moves by 30, with no draw in between.